A parameter set built in code with a 0 quality height or inflate/deflate on a level is rejected by the growability check. The same 0 read from a document counts as that field's guard value. Code-made sets should be checked as the guard value too, and should grow exactly as a document with the same values would.

Today OutOfRange compares the raw integer with field.accepted. The document reader already applies Guarded to each value it reads, so a 0 from a file is turned into the guard before any check. A TreeParameters filled in code never passes through the reader, though. Its 0 in qualityHeight or inflateDeflate is tested as 0 and falls outside the range. I can make the check run GuardedValue on the value before Contains. The error message should still print the raw value, since that is what the user set. Fields with no guard are unaffected because GuardedValue passes them through unchanged.

Generation has to match, so I'll add a Guarded overload that returns a copy of a LevelParameters with every integer field guarded. Generation can then call it on its own copy of each level record. Wiring that into generation is separate work I still need to check. The header comments need updating to describe both uses. The tests should pin that only the guarded zeros change, that guarding is idempotent, and that a levels[1] with zero quality height and zero inflate/deflate passes CheckGrowable.